The two market-close screens, the one that closes a single ticket and the one that closes a whole symbol position, each carry their own copy of the same setup. Both have the keyboard toolbar delegate wiring, the text-field delegate, the caption-lookup helper, the navigation bar styling and back button, and the same field tags. Each also defines its own struct for the quantity/deviation/refusal read-back. The copies can drift apart, and every fix has to be made twice. The screens should share one implementation of this behaviour, and nothing the user sees or does should change.

Right now MarketCloseViewController inherits BaseViewController, UITextFieldDelegate and KAVKeyboardControlsDelegate. It overrides textFieldDidBeginEditing and both keyboardControls callbacks. It holds its own keyboardControls_ and its own label() helper, which returns sysdb()->getLabelWithKey(caption, caption) or the raw caption when there is no sysdb. In makeView it sets the black bar style and the screen background, then builds a back button by hand. MarketCloseSymbolViewController does almost exactly the same. The field tags 1007, 1005, 2003 and 2002 are written out as numbers in both headers. The CloseInputs structs have the same quantity, pointOffset and refusal members, and the symbol screen adds bsCode.

I plan to move the shared parts into a common base screen, OrderFieldsScreen, and into the orderkit helpers that both screens already include. Each controller then derives only from that base. The keyboard and text-field delegate methods, keyboardControls_ and label() go away from both. The tag constants keep their names, so existing references still work, but their values now come from orderkit. CloseInputs moves into orderkit. The single-ticket screen uses it as is. The symbol screen derives from it and adds bsCode, so its readInputs still returns the side. In makeView the styling and back-button code becomes calls to dressScreen, addBackButton and tapsTo. On the ticket screen, the caption, description and price panel are built by addTicketSummary, which still tags the panel with kTagPricePanel. I prefer a base class over free helpers alone because the delegate overrides need a class to live in; helpers alone would still leave each controller repeating the overrides.

Some things need care. The orderkit tag values must equal the old literals, because code that looks views up by tag would otherwise break quietly. The new base has to provide the same label fallback. viewDidDisappear still calls BaseViewController directly, so OrderFieldsScreen must sit between the screens and BaseViewController and must not break that call. It probably needs to call its own parent instead. The readInputs comment on the ticket screen is left above a function that now returns the shared type, and that is fine. Includes for BarButtonItem, NavigationBar, KAVAlertView and UIKAVTextField can go where nothing uses them any more. I still need to check that the symbol screen's tapsTo path compiles.

For tests, I want to pin down that the tag constants keep their old values, that readInputs gives the same quantity, pointOffset and refusal for valid, empty and bad input, and that the symbol screen still sets bsCode. I also want to check that the back button has kTagBack and calls viewPressed, that the price panel can be found under kTagPricePanel, and that keyboard next/previous/done still move focus through the quantity and deviation fields.